The network proxy service is started on demand over the session bus, but nothing checks that it goes away again once nobody needs it. It should end by itself after a short idle time once every caller has left the bus and no proxied connection is still open. It must never end under a connection that is still in use: that client's later requests must still reach their origin. This matters so the service does not linger for the rest of a session, and so it does not cut off a client in mid-use.

This test file already covers starting the service, proxying to registered origins and refusing callers of another user. Nothing in it covers when the service ends. The rule I want to hold is this: once the last caller has gone from the bus, the service waits out its idle time and exits, but only when no proxied connection is open. I still need to look at how the service tracks callers and connections, and at where its idle timer is armed and re-armed. Whatever it does now, the test should state the rule from the outside.

The hard part is controlling exactly when a caller leaves. The existing checks shell out to `gdbus call`, which leaves the bus as soon as it exits. But this scenario needs one caller to call Start and then register an origin, probably because the service ties registrations to the caller's bus name. The process-wide session connection can't be closed on demand. So I'll give the caller a private connection to the test bus through `ipc::SessionBus::connectionTo(bus.address())` and wrap it in a small `OwnBusCaller`. Its destructor runs `g_dbus_connection_close_sync`, so leaving the scope is the moment the caller drops off the bus. Its `call` method issues a synchronous method call against `Protocol::serviceName`, the service's object path and its interface. If the call fails, it reports the error through `ADD_FAILURE` and returns no answer, so the test can `ASSERT_TRUE` on Start before it reads the port.

Waiting out the default idle time would make the test slow. So I set `KESTRONETWORKPROXY_IDLE_MS` to 300 with a `ScopedEnvironmentVariable` before the `PrivateSessionBus` is created, so the activated service sees it. The service still has to honour that variable; I need to check that it does, and add the reading if it doesn't.

The test runs like this. Inside the caller's scope, it starts the proxy, registers a `LoopbackOrigin` under a token, opens a `TcpConnection` to the proxy port, and gets an OK answer. The client connection outlives the scope. Then it waits 1500 ms, five idle times with the connection open and no caller. It checks that the service still owns its name, and that a second request on the same connection still gets OK. That second request catches a service that stays on the bus but has dropped its connections. Finally it closes the client and waits, with a generous 60 seconds, for the name to disappear. On failure it prints `bus.log()` so the service's own output explains why it stayed.

To see whether the service is alive, I ask the bus daemon directly with `NameHasOwner` through `gdbus` and `ChildProcess::checkedOutput`, comparing against "(true,)\n". This looks at the name, not at a process, so it doesn't depend on how activation starts the service.

Some edge cases remain. The caller may leave before the connection closes, as here, so the service has to re-check for idleness when its last connection ends, not only when a caller leaves. A fixed sleep can only show that the service stays; the exit is checked by polling with `waitFor`, so a slow machine can't flake it. The two new includes, the session bus header and the environment-variable helper, have to be added at the top of the file.